The bench's simulated serial line always runs the paced simulator with its default service time for late requests. A bench can't choose how long a late request takes, and it can't reach the running simulator to steer it. Some benches need to set that late service time per line. They also need to act on the simulator mid-run, for example to report replies that were not their own request's. Separately, the program-share figure reads the last reply even when there were none. It should report zero instead.

Right now SimLine's constructor builds a SimConfig by hand. It sets the id to the file-local kId, the baud, pace on and the faults, then creates the pty simulator, prints any error and starts it. Nothing lets a caller set the late service time, and the line exposes only ok, Received and WireSeconds. Other benches probably want the same paced simulator without a SimLine around it. So I'd move creation into a shared StartPacedSim(baud, faults, lateMs) helper in the paced-sim header rather than grow the inline config here. The simulator id then becomes kSimId from that header, replacing the local kId, and PortSettings uses it. I'll initialise sim_ in the member initialiser list and return early when it's null, so ok_ stays false as before. I still need to check that the helper reports the creation error the way this constructor did.

The header gains a lateMs parameter defaulting to SimConfig().lateMs, so existing callers keep the same behaviour. It also gains a Controller() accessor that forwards to the simulator. The backup bench's RunBackup leaves its anonymous namespace and takes a path, with the completion id under a shared name, so other benches can reuse it. The loss bench's baud constant moves to a shared header as well.

ProgramShare guards on sent being empty and on replied.size() + 1 < sent.size(). With exactly one send and no reply, that guard passes, and replied.back() is read on an empty vector. Adding a replied.empty() check returns 0 for that case. A test should cover one send with no reply returning 0. It should also check that a SimLine given a non-default lateMs passes it through to the simulator.